In the test fake device, the struct that describes each mode a FakeRts offers is named ModeSpec, and its storage is named specs_. The name is vague and does not match the device's own mode vocabulary. Rename them so the fake and the host tests read consistently.

FakeRts takes a vector of small structs holding rate, bits, blockSize and channels. It keeps them in specs_, and in init() it turns each one into a Mode inserted into modes. Calling that struct ModeSpec and the member specs_ makes them read like something separate from the modes they become. I am renaming the struct to ModeInfo and the member to modeList_. That ties both to the mode list and keeps specs_ from being confused with the inherited modes set. Behaviour is unchanged: the constructor still moves the vector in, and init() still creates one Mode per entry, in the same order.

The rename has to reach every user. That means the header declaration, the constructor and init() in the fake's source, and the host test, where kWaveModes and the default argument of addDevice name the type. Any other test that spells FakeRts::ModeSpec probably needs a look as well. No new test is needed; the existing tests compiling and passing is the check.